A dry run with the library options, --optimize-times and --adjust-volume is supposed to touch nothing and list every change a real run would make. Today its "Would update iTunes" line can miss a change. When a track's volume is computed during the run and the tag had no readable volume before, the line leaves out the Volume Adjustment that the real refresh then writes. Users should be able to trust the dry run as a preview. What it lists, per track and per library field, must be exactly what the next real run writes. A dry run after that run should find the track up to date.

The dry-run description of the library update is built in describelibraryupdate. It starts from the library's current BPM, start, stop and volume and works out what the run would set. For volume it converts the tag's RVA to a library volume, but only when t.rvaReadable is true. If the tag had no readable RVA before the run, the volume stays at t.library.volume, even when t.rvaStaged says the run has just computed one. The real run writes that staged volume to the tag and then refreshes the library from it, so the library gains a Volume Adjustment the dry run never listed. For an m4a the atom branch already overrides the volume with the percent when doVolume is set, so the gap probably shows mostly on mp3 files.

The fix is to let a staged volume count even when the old tag value was unreadable. The condition becomes t.rvaReadable || t.rvaStaged, and the existing choice between t.volume.value and t.tagRva stays as it is. I prefer this to special-casing volume somewhere later. The function already has the right idea for BPM, where it takes t.bpm when t.bpmStaged is set. Volume should follow the same rule: a value staged now is what the refresh will see.

The second thing I want is a uniform item format. Start Time and Stop Time are printed with a " ms" unit on both sides of the arrow, so an item reads "Stop Time 0 ms -> 1234 ms" while BPM reads "BPM 99 -> 128". Anyone splitting on " -> " and taking the last word before it as the old value gets the wrong name for the time fields. I am dropping the unit parameter from change() so every item is "name from -> to". The values are in milliseconds either way, as in the library itself.

The test has to pin down both halves of the promise. First, it should show that a dry run writes nothing. I will snapshot every file and folder under home, with file contents, before and after the dry run. The diff should allow only the log file and its parent folders, plus the stderr capture. The test also checks that the output's second line is the dry-run notice, and that no "updated" outcome or "iTunes updated." line appears.

Second, it should show that the listed changes match what a real run does. I will set up an mp3 and an m4a in a library whose entries carry BPM 99, and use --adjust-volume with --optimize-times so that both volume paths are exercised. For each file, the line after "Processing:" must begin "Would update track: BPM 0 -> ", mention the analysis record, and give the BPM the tag has after the real run. The next line must begin "Would update iTunes: BPM 99 -> ". Its BPM, Start Time, Stop Time and Volume Adjustment must equal what the library holds after the real run, read back through plist, with a missing Volume Adjustment counting as 0. A small parser in the test turns a "Would update" line into a name-to-new-value map. It cuts each new value at a space or period so that a trailing unit or sentence end does not matter.

Finally, a dry run after the real run should report the first track as up to date. That closes the loop: the preview is built from the same staged and stored state the writer uses. Other callers of change() only pass the four arguments, so removing the unit needs no other edits there, though I will still check for other callers.